The image transfer tests cannot build or run on a platform without POSIX headers. They open files and take locks with raw system calls, and they redirect descriptors to simulate a read error. They also build expected paths by hand with a "/" separator, so they only agree with the product where that happens to be its join. The transfer tests should be portable and build their expected paths the way the product does. The lock and read-error checks should not be lost. They belong where the platform-specific behaviour actually lives.

Right now this test file includes fcntl.h, sys/file.h and unistd.h for two tests. AFileHeldByAnotherProgramCannotBeOpened opens the written Programs.hex and takes an exclusive flock. It then expects ImageTransfer::Open to report CannotOpen with "Cannot open the hex file <path>.", and Ok once the descriptor is closed. AReadErrorIsNeverTakenForTheEndOfTheFile builds a file whose first ImageReader::kBufferSize bytes end exactly after a whole S3 line. It opens the transfer, then dup2s a folder descriptor over the reader's native handle so the next read fails. It expects Step::Error after records + 1 frames, the "Error reading <path>." message, and a closed transfer. Both tests lean on POSIX descriptor tricks inside an otherwise portable suite about transfer logic. Other expected strings are glued together as folder.Path() + "/" + name.

The read-error case really tests ImageReader. It checks that a failed read is not taken for end of file and that what the first block held is all there is of the line. So I am moving it into a reader-level test file of its own. It will carry the fcntl/unistd includes and a helper that points the descriptor at the folder. That test can pin down more exactly what the transfer-level one only inferred. The partial line left from the first block is what CurrentLine returns. ReadFailed is set. ParseImageRecord yields an empty RecordType. After that, further reads stay failed with an empty line. Neither ImageBytesRead nor BytesConsumed moves past kBufferSize. The transfer-level behaviour follows from that and from the existing SmallImageAsApplication check that a late Advance gives "Error reading ...".

The lock test belongs with the headless upgrade tests. They already run the real program against the simulator, so the flock includes go there. Locking a file and watching the whole run refuse it is an end-to-end property. It need not be repeated at the transfer level. I still need to check that a case for the locked file is written there and not just the includes.

For paths, I don't want tests to restate "/" joining. That is exactly the assumption that breaks on another platform or with a trailing separator. Transfer tests will use a join on the temp folder itself, folder / name, which presumably lives in the shared test support and returns a string. That covers the path for RefusesFilesThatCannotStartATransfer and the expected message in SmallImageAsApplication. Elsewhere, CheckImageFileTest should substitute ImagePath(folder.Path(), kind) for a placeholder standing for the whole path, not just the folder. SequenceTest's AppPath and DataPath should call image::ImagePath instead of a filesystem-path join. Expected messages then match the product by construction.

That makes ImagePathTest's hard-coded "/opt/qv/..." expectations awkward in this file. They fix one separator convention in a suite meant to stay portable, so I am dropping them here. The edge cases are a trailing slash, the root "/", and an empty folder giving the bare name. I should look at whether ImagePath keeps coverage of them elsewhere, perhaps in a platform-aware form, so the join logic is not left untested.

With these tests gone, no POSIX header is left in this file, so the three includes and the blank line after them can go. I'll check that nothing else here still uses open, close or dup2. I'll also check that the moved read-error test's content arithmetic holds: the filler plus CRLF fills the block short by ten bytes, so the S3 line straddles the boundary at "S309000100".